The allocation-failure workload test is more fragile than it needs to be. The object whose hash and comparison throw is created from the pool inside a failure-injected step, so when that allocation fails, the throwing-add checks on the singly linked list and the hash are skipped without notice. The string cases also carry an extra optional wrapper. I want the throwing element to always exist, to live outside the pool, and to be reached through the shared test world. I also want the named-object string cases to read simply and still cover allocation failure.

Right now the world holds an automatic `kavTestElem` with value -1, and it gets added eight times to each of the list and the fifo. Separately, a `Big<>` with value 99 is placed in the pool inside a `step`. If that step's allocation is the one made to fail, `bad` stays null and the loop over `slist` and the hash adds nothing. Later the test checks that `bad->useCount()` is 0 and deletes it. So the one case meant to show that a throwing hash or compare leaves the containers intact depends on a pool allocation going through.

I'll make the world's automatic member a `Big<>{99}` and add a comment that it is not pooled and that its hash and comparison throw. The list and fifo adds keep using `w.automatic`. The throwing adds on `slist` and `hash` use it too, guarded only by the container being non-null and non-empty. The manual delete and the use-count check go away because the world owns the object. I still need to confirm that `World`'s destructor, or whatever empties the containers, leaves nothing referring to `automatic` before it is destroyed. I also need to confirm that the list and fifo accept a `Big<>` there. They probably do, since `c->add(w.automatic)` is written against `kavContainer`.

For strings, the `std::optional<kavString>` plus the skip-on-failure existed only so one string could be built once. I'll build `kavString(text)` inside each step instead, for both the stack `kavNamedObj` and the pooled one. A failing string allocation then becomes part of the step being tested, not a reason to skip it. After that, `<optional>` is no longer used and the include goes.